The event log writer trusts every event's time_us when it orders the log. One event stamped far in the future would pin every later key at that time, so resumes would replay everything logged since and retention by age would stop. Such stamps should no longer move the order. Failed appends should be reported without flooding the log, since a full disk fails every batch.

Today append_ready folds each event's time_us straight into run_max_, and run_max_ is the first part of every key. A single stamp hours ahead keeps run_max_ there until real time catches up. A stamp beyond now plus a margin should leave run_max_ alone. It should still be logged and counted, probably in its own metric. The event itself is still appended under the current run_max_, so nothing is lost.

Logging each such event, or each failed append, would repeat at the translator's pace or once per batch. So the header gives the writer two log::RateLimit members, each allowing one record a second, plus a future() helper and report_held_back(now). report_held_back emits one record counting what was held back once its second is over. The tick calls it, and the destructor calls it with time_point::max() so nothing is dropped at shutdown. A test should check that a far-future stamp leaves later keys ordered by real time, and that repeated failing appends are counted rather than each one logged.